Submitting a job works well from the window but poorly for the command-line tool. Today the window lends the submission two callbacks, one for the after-submission dialog and one for ending the program under auto-quit, so the submission itself decides what comes next. The only way to learn how a job went is to catch exceptions or read a bare true or false. The command-line tool needs to know whether a job was written, refused, failed or stopped by a signal, with the reason, so it can pick an exit code. The window should decide for itself what follows a job.

At the moment SubmissionHooks carries afterSubmission and endProgram, and FinishJob calls one or the other once the job is written, depending on auto-quit. SubmitJob returns a bool meaning "complete and lock released". It reports everything else by throwing. A refusal throws UserError with the PlanRefusal text. A cancelled copy throws CopyCancelled or UserError, depending on whether a lock had been made. A failed step throws UserError with what removeAfter says. A caller who is not the window gets only a bool and a set of exceptions, and has to rebuild the outcome from them. A stop through stopRequested can't be told apart from an ordinary failure at all.

I want both functions to return a value that says how things ended. It holds an End with the values NotSent, Written, Refused, Failed and Stopped. It also holds lockReleased, autoQuit and a message. I'm dropping the two callbacks from the hooks, so nothing reaches back into the caller after the job is written. The window will look at written() and autoQuit and either show the after-submission dialog or end the program. The terminal will map End to an exit code. I could have kept the hooks and added more of them for the terminal, but then the submission would still be choosing what comes next, and each new caller would need its own set.

Inside SubmitJob, the refusal becomes a return of Refused. Building the JobWriter can throw when the upload folder can't be opened; I'll catch that and return it as not written, since nothing was made. The cancellation and failure paths share one lambda that removes what the job made, lock last. It reports FailedLocked or FailedRemoved to the observer and returns the message. To separate Stopped from Failed, I ask stopRequested once more at the end: a non-empty text means Stopped. lockReleased covers the written job whose lock couldn't be removed. That case is still reported through the prompter, because the job stays locked for good and the server never takes it.

FinishJob keeps showing its own refusals, confirmations and errors, and the job's errors, through the prompter. It returns NotSent when the summary refuses, the user says No, or an error was shown before writing. Otherwise it passes on what SubmitJob returned, with autoQuit set from the form. The window code has to move its after-submission and auto-quit handling onto the result. The terminal tool probably catches exceptions from SubmitJob today, and that needs a look.

Tests should stop counting afterSubmission calls. The happy path should check Written, lockReleased true and autoQuit false, with the window disabled and then enabled again. Answering No should give NotSent and leave the upload folder empty. The fault cases should give Stopped for the stop fault and Failed otherwise. Their message should equal the expected error text, and no "released" line should appear in the log.